Some of our test sources have become hard to read. The command-line seconds test loops over a brace list of typed pairs that the formatter wraps badly. The dump test builds its simulator scenario by gluing byte-array fragments together, with a leading-comma trick and long URLs that push lines past the width limit. Please make these tests plain to read and to change, so that a scenario can be read at a glance. The tests must still check exactly the same behaviour: the parsed seconds and which console messages are listed, in what order, at what level and with what repeat count.

Right now secondsFromTheCommandLine iterates a braced list whose first element is spelled std::pair<QString, double> so the rest can be deduced. It uses structured bindings and feeds each pair to QCOMPARE against Diagnostics::seconds. It works, but the formatter lines the entries up under a long type name and the pairs are hard to scan. I'll keep the same six inputs and expectations in two parallel lists, a QStringList of arguments and a QList<double> of seconds, and walk them with a qsizetype index: "12"→12, "0.5"→0.5, "soon"→5, "nan"→5, "-3"→0, "--other"→5. The lists have to stay the same length and in matching order. The check for the missing argument, 5.0, stays as it is.

The dump scenario is the messier part. The loop appends to a QByteArray and puts a comma in front of every entry except the first by testing i == 1. It uses a two-argument arg call followed by two more, then toUtf8 on every iteration. After that the whole document is concatenated from byte-array literals around that buffer and the quotes are swapped. I'd rather collect each message as a QString in a QStringList and join it with ','. That removes the first-element special case. The document becomes one QStringLiteral with a %1 slot where the messages go. I swap the quotes after the arg call, so the quotes in the inserted messages are converted too. It is converted to UTF-8 once, just before QJsonDocument::fromJson. Using the shared single-quote helper from the other test file would also work. But this test has to splice in generated content, and a template with a placeholder reads better here.

There is one edge case with the chained arg calls. Each call fills the lowest remaining placeholder, so the order must be i, then the level, then the repeat count. The inserted text contains no percent signs, so a later call cannot touch an earlier substitution. The document itself has no other % markers either. The scenario must still hold 22 messages, with m21 at level warning and a repeatCount of 3, so that "newest 20, oldest first" is really tested.

I also want to shorten the message URL to plain 'app.js' so the entries fit on one line. That is a change in data, not only in layout. Further down, this test probably compares the dump output, which may include a message's source location. Those expectations need a look and, if they mention the old script URL, an update to match. The same shortening is being made in the agent test's scenario, and that test's single-quote helper comment is being reworded to match the one here. Field order inside each message object does not matter to the JSON.

Once it is rewritten, the test should still pin down what it did before. Every command-line form must map to the same number of seconds. The listing must show exactly the newest twenty messages, oldest first, with the warning and its count of 3 on m21. The page held by another client and the Mail app's file-URL page must keep showing as before.